During a transfer over several connections, a dropped connection is now waited out silently. The status line gives no sign that a reconnect is pending or how long it will take. Users should see the outage and the upcoming retry in the status line. Once the new login succeeds, the run's own text should come back. Nothing stale should remain after the run ends.

Today `FtpSession::sendRetrying` works out a pause from `ReconnectSchedule`, sleeps it in slices of 100 ms while watching `stopRequested_`, and then calls `client.connect` and ignores the result. The user only sees the progress figures stall. Because this runs on the helper connections' threads, I can't call `setStatus` directly. I'll add a view call, `showRunStatus`, that the window coalesces onto its own thread, the same way `showRunProgress` already works. Before each pause I'll post a retry text built from the attempt and the pause. When `connect` returns true I'll post `runStatus_` again. If the login fails, the retry text stays up and the next attempt replaces it.

Late queued updates are the tricky part. When the transfer loop ends, it already zeroes the progress displays, and I'll add an empty status there too. The window drops an empty pending text, so an update posted just before the end can't overwrite the final status. In `runOnConnections` I'll also hold a `Busy` on the view for the whole run. The test should check three things: the outage text appears, the run's text appears after the reconnect, and the last status recorded is empty.